On several screens a look-up list sits beside a code field: the movement kind list (MostraMovimento next to TipoMov), the CFOP list in the CST screen's dialog (MostraCFOP), and the manufacturer on the lot entry screen. Today, when the user moves into such a list and presses Enter while the code is still blank, the list does not drop down. The key goes to the screen's own Enter handling instead. The user should see the list open with its first real entry highlighted and nothing chosen yet, so they can pick with the keyboard. Nothing should be filled in and no warnings should appear. The lot screen's manufacturer is a plain label today and should become a real list.

Today the base form's eventFilter only notes when the key comes from a dropped-down popup list, marking it with the "listaAberta" property. It then hands the key to TrataTecla. A closed combo that gets Enter is treated like any other control, so the screen's Enter-moves-on logic runs and the list never opens. Nothing ties a combo to the code field it mirrors, so the filter has no way to know the code is blank.

I will let a screen mark a combo with its code field. I'll do that by hanging a small named child object on the combo that holds a QPointer to the QLineEdit. A child object dies with the combo, and marking the same combo again can simply delete the old marker first. The QPointer guards against the code field going away before the combo. I prefer this to subclassing the combo or giving each screen its own filter: the base form already sees every key, and screens keep their ordinary QComboBox. In the eventFilter, a Return or Enter without Alt or Ctrl on a marked combo is offered to the existing FAbreListaComEnter helper from AbreLista. If that helper takes the key, I clear m_controleTecla and swallow the event so TrataTecla never sees it. If it doesn't, the usual handling runs unchanged.

There are two edge cases. First, a "blank" code may still hold mask or spacing characters, so blank means the text has no letter or digit, not that it is empty. Second, some lists start with an empty "none" entry, so the entry to highlight is the first one whose text is not blank after trimming. When the code is not blank, whatever FAbreListaComEnter does with that flag decides the outcome; I still need to check its behaviour there. The marking also has to reach the screens. LigaCodigoLista gets an opt-in flag so callers choose it. TFDigLotes turns MostraFabricante into a combo filled from Consultas().Fabricantes(), starting with nothing chosen. Its clearing paths reset the index instead of clearing the text, and it keeps the code and the list in step in both directions.

The tests need a helper that focuses the list, sends Return, and reports a failure in any of three cases: the popup did not open, another item than the expected first one is highlighted, or the current index changed. The helper then closes the list again. The tests should use it on the movement kind list, expecting "ENTRADA", and on the CFOP dialog, expecting "VENDA". They should also check that the code field stays empty, no record is added and no messages appear. A separate test should confirm that Escape on the dropped-down kind list in the search still empties the kind and keeps the search open.